Finding the supersession links among a set of memory ids gets slow as the set grows. SQLite plans the query by looking up every source and target pair, which is n×n probes for n ids. The lookup should scale with the number of ids and the links they actually have, so large recall sets stay fast.

kSupersessionsAmong filters links on relation = 'supersedes', source_id in the JSON list ?1, and target_id in the same list. Both IN clauses are indexable. The planner can then treat them as two equality constraints and probe the links key once for every (source, target) combination. With n ids that is n×n probes, even though most sources have few or no supersession links. What I want is one walk per source through the primary key, and then a check of each found target against the list.

The smallest fix is to put a unary + on target_id. That stops the planner from using target_id for the index lookup, so it turns into a plain filter after the source_id range scan. The rows returned stay the same, because + on a column doesn't change its value or how it compares here. I'd rather do this than rewrite the query as a join or drop the second IN, since the sibling query still relies on the target index. I'll reword the comment so the + doesn't look like a typo. A test should check that the pairs returned are unchanged, including links that point outside the set. An EXPLAIN QUERY PLAN check should show only source_id driving the search.